A run of records currently fails with "out of memory" when a record is refused for an ordinary reason, as long as some other record in the run, even a later one, could not be converted for lack of memory. Only the record that actually ran out of memory should fail the run; other refused records should be refused as usual. The out-of-memory report should not itself need memory to build. Chunk conversion done on the caller's thread should also not delay other calls that are waiting to be answered.

Today `RunRows` has a single atomic `conversionFailed` flag. Any chunk, on any thread, sets it when it catches an exception while converting a record. When `AddRunNow` meets a record whose status is not ok, it checks that flag. If the flag is set, it rolls back and fails the whole run. So a record refused for a normal reason gets reported as an out-of-memory failure whenever any record anywhere in the run ran out of memory. That includes records ahead of the worker, converted concurrently. The result depends on timing and is wrong. The catch also builds a message with `std::string` and `e.what()`, which allocates on the very path where memory has already run out.

I'm replacing the flag with a per-record `outOfMemory` vector, sized in the constructor next to `stamps`. I use `uint8_t`, not `vector<bool>`, because different threads write different elements, and packed bits would make those writes collide. Each element is written before the chunk's `converted` release store, so the worker probably sees it once it knows the chunk is done. The catch becomes `catch (...)` with a fixed "out of memory" text. `HelpConvert` moves from `evalLater` to `evalLast`, so pending calls are served between chunks. The header comment needs to say that the caller's thread reads the DTO's columns and the run's records, which stay constant. A test should pin down one case: a record refused normally, in a run where a later record runs out of memory, is refused individually and does not trigger a rollback.